Several lines in the design-time registration code run past the project's column limit. This is mostly the long RegisterPropertyEditor, RegisterComponentEditor and RegisterPropertiesInCategory calls in Register(), plus a few similar lines elsewhere. A run of the project's formatter would rewrap them, so the files do not match the agreed style, and unrelated edits pick up formatting noise. These lines should be wrapped to the standard layout so the files format cleanly. Nothing else may change: which editors and categories get registered, and for which classes and property names, must stay exactly the same.

Register() does nothing but registration. It ties property editor classes to string and params properties, such as TOvStoredProc's "StoredProcName" and "Params". It ties component editor classes to metaobjects like TOvSession, TOvDatabase, TOvDataSet, TOvUpdateSQL and TOvMonitor. It also puts property names into categories, for example ServerType, SessionName, DatabaseName and RemoteDatabase for TOvDatabase under sDatabaseCategoryName(). The logic is fine. The trouble is only that some of these calls sit on one line that is longer than the column limit the rest of the file keeps to.

The cause is easy to see when I compare neighbouring calls. RegisterComponentEditor for TOvQuery and TOvScript fits on one line. The calls for TOvSession, TOvDatabase, TOvDataSet, TOvUpdateSQL and TOvMonitor use longer class and editor names, so they go over. The file already has the wrapped form for TOvMacroQuery, TOvStoredProc and TOvSQLBaseServer: the editor argument moves to a second line, aligned under the first argument after the opening parenthesis. I will use that same layout for the calls that overflow. The StoredProcName property-editor call breaks after the metaobject argument. In the TOvDatabase category list, the last QStringLiteral moves onto its own line inside the brace list.

I considered shortening the lines another way. A local alias for staticMetaObject, a small helper, or a macro around the register calls would all make the lines shorter. But each of these changes the code's shape for no functional gain, and it would differ from the calls that are already wrapped. Plain rewrapping in the formatter's own style keeps the file stable under future formatter runs.

The same cleanup applies in a few other places. An inline one-line refresh() in a test fixture becomes a normal function body with braces. In TDesignSettings::ReadDefaultServerType, the long assignment breaks before the equals sign. Other files may need the same treatment, so I should run the formatter over the tree to check, not guess. What I must be careful about is that the tokens stay the same. Every string literal, the order of arguments, the order of names in the brace list, and each editor class for each metaobject has to stay identical. A slip that swaps TOvDefaultEditor with a specific editor while lines are moved would compile fine and would be easy to miss.

For checking, I don't need a new behavioural test. The project should build as before, and the existing tests that use these registrations or the refresh helper should still pass unchanged. The useful check is that the formatter now reports no changes for these files. If there is a test that lists the registered editors or category members, it should give the same result.